The command-line backup writes its own version of the Camera->PC data file, separate from the code the window uses for Camera->PC. It also has its own strict-check parser. Nothing guarantees that the two produce the same bytes. If either one drifts, a script's backup would no longer match what the window saves from the same camera, and restores could differ. I want a single definition of the camera data file shared by the CLI and the window. I also want a test that proves a window backup and a CLI backup of the same simulated camera are byte-for-byte identical.

Today the CLI has its own `CameraDataFileBytes`. It writes a `210C` word record for each address up to 0x3FE, then an `F1` reset record padded with zeros, and every line ends in CR LF. Its strict check decodes each line through a local `HexByte` into its own `DataRecord` struct. The window's copy page builds the same file format somewhere else, so the format lives in two places that can quietly disagree.

I am moving the CLI onto the shared camera-file code. `EEPROM_WORDS` will come from `camerafile::WORDS`. Backup will write with `camerafile::FormatCameraFile` into a `camerafile::Words` array. The strict check will parse each line with `camerafile::ParseLine`, and `DataRecord` becomes an alias of `camerafile::Record`. The local formatter and `HexByte` then go away. I prefer sharing the code over keeping both copies and checking them against each other. With a shared definition, a format fix lands once. The CLI keeps its own stricter messages: the CR LF check at positions 30 and 31 stays in the CLI, and only the hex decoding moves. The copy page probably needs to switch to the same helper too, which I still have to check.

The test should go end to end rather than compare helper outputs, because that is what a user would actually notice. It builds a `TFH7Q3` window over a `SimTransport` with zero per-byte delay and `ScriptedDialogs`, waits for the sequencer to go idle, enters the password and switches to the copy tab. It then fills the EEPROM with a non-trivial pattern, answers the file dialog and clicks `CtopOK2`. It waits for the page mode to return to -1 and requires that no message dialog appeared. The same EEPROM goes into a `LossyCamera` for a CLI `backup`. The test checks that the window file is 32768 bytes and identical to the CLI file.

Because the test builds real widgets, `QTEST_GUILESS_MAIN` no longer works and has to become `QTEST_MAIN`. The test file also needs the main window, copy page, fixture, `QLineEdit`, `QPushButton` and `QTabWidget` headers, and the test target probably has to link the app library.